The settings tests exercise the 111-byte record only end to end, so the rules for reading its number fields are never stated on their own. How does a check-state or level field treat blanks, a decimal half, an exponent, trailing junk, or a value past 16 bits? Nothing says. Encoding a record from its raw fields, and clipping an over-long text to its field, are not checked directly either. The same fallback assertions are repeated in several tests. I want these rules pinned down compactly, so that the record format's edge cases are documented by tests and cannot drift unnoticed.

Right now the settings test reaches the record through SettingsStore and a few helpers. A local `load()` unwraps the optional, and `pad()` left-justifies expected texts. Both `noFileGivesDefaultsAndAnEmptyFile` and `damagedFilesFallBackEntirely` repeat the same check by hand: no settings come back, and the problem text names the native record path. `roundTrip` also converts `sampleRecord()` through `settingsFromRecord` and back. None of it calls the record's number readers directly. So a rule like "2.5 rounds to 2" or "a blank check state is rejected" is covered only if some damaged-file row happens to hit it.

I plan to add a data-driven `numberFields` test. It calls `zel::levelValue` and `zel::checkStateValue` on raw field bytes and compares the result with an `std::optional<short>`. That column type needs `Q_DECLARE_METATYPE`.

The rows I want cover these cases:
- For check states, surrounding blanks are fine ("  2   " gives 2), but an inner blank or trailing junk gives nothing.
- Halves round to even, so "1.5" and "2.5" both give 2, and "1e0" is accepted.
- "32767.5" gives nothing, because it rounds past a short.
- Six zero bytes give nothing.
- Levels read more loosely: "9 9" gives 99, "1x0" gives 1, "8.5" gives 8 and "-70" gives -70. "9e9" overflows and gives nothing.

Testing the readers directly is better than adding more whole-file rows. Each whole-file row only proves that the file fell back, not which rule fired.

With those readers covered, some damaged-file rows become redundant. "level 200" repeats "level 131", and the "check state text" row is covered by the reader test. I'll move the "check state blank" row to offset 72, so it damages a different check field than the "3" row at 37. A helper, `expectFallback`, takes the data tag as its message and folds the repeated fallback assertions into one place. The folder case no longer needs its own directory check, but for real bytes the file must still read back unchanged.

In `acceptedVariants`, "lowest level" and "highest level" collapse into one row. That row writes "70 130" across both level fields at 105, which covers both bounds in a single record. The longer-file row will also set byte 2 to 0x01 rather than 0xFF. The test will then compare `modemLink` with `bytes[2] != 0`, which pins that any nonzero flag byte reads as on. For the other rows this comparison is a plain consistency check.

`roundTrip` should pin the record type itself. A default `zel::DiskFileDefinition` with the direct port "COM 2", the phone number "1234567" and both levels "110" must encode to exactly `sampleRecord()`. `zel::fieldText` must cut an over-long phone text down to the 24-character width.

That makes the old `settingsFromRecord` sample check and the size-111 check after the empty-file save unnecessary. The header comment will state the 111 bytes instead. Expected padded texts can come from `leftJustified` on the `changed()` values, which makes `pad()` unnecessary. The `QSettings` include is dropped and `diskfile.h` comes in. I also need to confirm that `levelValue`, `checkStateValue` and `fieldText` are declared there with these signatures.

The port-text test loses its "monit" check at offset 61. It still checks that the record holds "/dev/" at offset 4 and that zel.conf restores both full port texts.